When the Communication menu is open and the session changes underneath it, its items still show what the session allowed at the moment the menu opened. Connect, Disconnect, Logon, Logoff and Command should follow the connection and logon while the menu stays open. Otherwise the operator is offered actions that no longer apply.

Today MenuActivate computes the enable state once. It checks IsConnected and IsLoggedOn on communication, and whether the list is empty, and it only does this when the menu carrying MenuConnect opens. If a time-out closes the connection, or a logon answer arrives, while the operator holds the menu open, nothing updates the items. I will move that enabling logic into a private helper that takes the menu. MenuActivate will call it, and so will Tick, which already runs periodically with the timer. I would rather poll in Tick than hook every place the session changes, because those places are scattered across the communication code and it is easy to miss one.

To know when to re-enable, I keep a member flag. MenuActivate sets it when it sees the Communication menu. MenuDeactivate clears it only for that same menu, because it also sees other menus. In Tick I probably find the live menu through the app's menu bar with FindItemMenu(MenuConnect), and I skip the update quietly if either the bar or the menu is missing. A test should change the session while the menu is held open and then check that the items follow the change.